The display-list fill benchmark measures heap usage through its own global allocation replacements: a private byte counter plus replaced operator new and delete. Other benchmarks that want to report memory cost would have to copy the same code, and two copies of the global allocation functions cannot be linked into one binary. The counting should be shared, so any benchmark can read heap bytes in use without defining its own allocator hooks.

Right now the benchmark file keeps a file-local g_heapBytes and replaces the global operator new, operator delete and sized operator delete. Each allocation adds malloc_usable_size of the block and each free subtracts it. BM_FillDisplayList reads the counter before building a DisplayList3D and after filling it, and the difference is the list's footprint. This works, but it lives in a single translation unit and cannot be reused. Global operator new may be defined only once per program, so a second benchmark file that copied it would fail to link. I am moving the counter and the replacements into a shared HeapCounter.h with a matching source file, and exposing the count as HeapCounter::heapBytes. This file then includes that header, reads HeapCounter::heapBytes in place of the old variable, and no longer pulls in cstdlib, malloc.h or new.

The counting rules carry over as they are: a zero-size request still allocates one byte, a failed malloc still throws bad_alloc, deleting null changes nothing, and sized delete forwards to plain delete. Every benchmark that uses the header has to link against the translation unit that defines the replacements. Otherwise the counter exists but never moves, and the reported bytes quietly read zero. A simple check is that filling a list with count greater than zero reports more than zero listBytes.